Radio-button groups are worked out in two separate places: once when an automatic radio button is checked, and again when the arrow keys move among radio buttons. The two rules are written differently and take controls from different lists, so they can disagree about which buttons form a group. Both should use one shared definition that follows the platform's WS_GROUP grouping.

Right now CheckInGroup walks `radio->parent->children` on its own. It steps back to the last sibling at or before the radio that has WS_GROUP, then forward until the next one, and sets each radio-type button's check. It dereferences the parent without checking for null. The keyboard's RadioGroup does the same scan, but over a WindowView of the waiting window, using `pageControls` or `controls`. That is why it needs `waiting` at all. These are two copies of one rule over two possibly different orderings.

I'll add a single ControlGroup next to ControlOf in the window-view code, declared in the public header. It returns the siblings from the group start up to, but not including, the next WS_GROUP control. It returns an empty list for a dead control, or one with no parent or not found among its parent's children. CheckInGroup then clears the other radio-type members and sets `radio->check = 1` directly. RadioGroup filters the same group by kind, visibility and enabled state, and drops its `waiting` parameter. MoveAmongRadios has to follow that, and any other callers still need a look. Tests should check three things: checking a radio clears only the radios in its own group, non-radio controls carrying WS_GROUP still end a group, and arrow keys wrap inside exactly the group that checking uses.